Two tests in the X11 test suite each contain the same long sequence: start the client on a virtual display, wait for its start-up alert, check that the window is titled "云穗集", close it the way a window manager would, require exit code 1, and read what the client wrote to stderr. The copies have already begun to drift, since only one still explains why the alert is expected at all. The sequence should exist once, so both tests run the same steps and any later fix applies to both. Only the checks on the message text should stay in each test.

Right now the test for an unusable data directory and the test for a full disk each build their own `QProcess`. Each adds `QT_QPA_PLATFORM=xcb` and `DISPLAY` to the environment and starts `YSJ_APP_BINARY`. Each sets up a `qScopeGuard` that kills the client if it is still running. Each then polls `windowTitlesOf` for up to 120000 ms and fails with the client's stderr if no window appears. After that it compares the titles to `{"云穗集"}`, calls `closeWindowsOf`, waits up to 60000 ms for the process to stop, checks for exit code 1, and decodes stderr with `fromLocal8Bit`. The two copies are the same code except that one carries a comment saying the alert waits for the worker, so the program has not ended without it.

I plan to move this into a static helper inside the existing `#endif` block, next to `windowTitlesOf` and `closeWindowsOf`. It takes the environment by value, the display number, and a `QString*` for the client's output. Taking the environment by value lets the helper add the xcb and DISPLAY entries without touching the caller's copy. Each test keeps setting only what belongs to its scenario, such as `YSJ_HOME` and, in one of them, `HOME`. The comment about the worker becomes part of the helper's description, so both call sites are covered by it.

The harder part is how failures get out. `QVERIFY`, `QCOMPARE`, `QFAIL` and `QTRY_COMPARE_WITH_TIMEOUT` all do a plain `return` from the function they are used in. That is why the helper must return `void`. It is also why the output comes back through an out-parameter and not as the return value. I considered returning the string and having the helper report problems some other way. I rejected that because it would mean giving up the QTest macros, and the messages they print today on timeouts and title mismatches are useful. So after each call the test checks `QTest::currentTestFailed()` and returns early if it is set. Without that check, a test would carry on checking an empty `said` and report a second failure that only confuses the first.

The kill guard moves into the helper as well. That works because the `QProcess` now lives in the helper's scope. Every way out of the helper, including an early return from a failed macro, still kills a client that is left running. Nothing outside the helper needs the process once stderr has been read.

Some behaviour has to stay exactly as it is. The output is still decoded with `fromLocal8Bit`, so the checks for the Chinese text still match. The timeouts stay at 120000 and 60000 ms. If the window never shows up, `QFAIL` still reports the stderr collected so far. The tests keep only their own assertions. One checks that the message names `~/parent/home` and does not mention `YSJ_HOME`. The other checks for "磁盘已满" and that `InstanceLock::lockPath(home)` no longer exists afterwards. That last check still runs after the client has exited, because the helper only returns once it has waited for the process to stop.

No new test is needed, since this only reorganises existing tests. What I do need to confirm is that both tests still fail clearly when the client misbehaves. A wrong title, a non-1 exit code, or a window that never appears should each produce exactly one failure, not a follow-on failure from an empty `said`. On the success path, both tests should pass just as they do now.